When someone types straight on as the unsaved-data question comes up, a Space can still answer it. If they click "+" a second time (it seemed not to take) and then type a word, pause, and type more, the click on the editor under the question is treated as if they had clicked the question, and the pause ends the typing run. The next Space then answers the question though they never read it. Only a click on the question itself should count. After a character has gone into the question, Space should stay a character until the person moves within it or clicks it.

Today `noteKey` keeps three flags on the `Typed` record: `fromAsking`, `typingOn` and `hadTheKeys`. `endRun()` clears the first two. A key at least `kTypingRunMs` after the one before it (or after the asking) ends the run. Characters set `typingOn` only while `fromAsking` is still true, that is, only in the first run. The button-press handler calls `endRun()` and resets `lastKey` on any press. By the handler's own comment, that includes a press on the window under the alert, which GTK hands to the alert. So a Space answers as soon as either a pause or any click has ended the first run.

That is exactly the failing case. The person clicks "+" again, and the press lands on the editor but reaches the alert's controller. `endRun()` drops `fromAsking`, so "Hello" typed after it never marks the run as typing. Then the one-second pause would end the run anyway. The Space of " world" answers. Neither signal means the person has read the question.

I'll make two changes. First, the press handler only acts when the event's surface is the alert's own native surface (`gdk_event_get_surface` against `gtk_native_get_surface`). Only then is it a click on the question. In that case it clears `typingOn` and sets `lastKey` to the click's time, rather than resetting it, so the next key's gap is measured from the click. A press elsewhere leaves the run alone. Second, I'll drop `fromAsking` and add an `unread` flag. Any character that is not an answering key, typed into the question (the `kAlertName` alert), sets both `typingOn` and `unread`, whichever run it falls in. Tab, Shift-Tab (`ISO_Left_Tab`) and the four arrows clear `unread`, and so does a click on the alert. A Space or keypad Space is then swallowed as a character while `unread` holds, even after a pause. Return is not covered by `unread`, so it still answers once the typing has stopped. That keeps a reader's way out without forcing navigation. The old "typed before asking" rule needs `fromAsking` only to mean "first key". I'll express that as `!lastKey`, which is the same thing now that a click sets `lastKey` instead of clearing it. I could have kept `fromAsking` and just ignored off-alert clicks. But the pause would still re-arm Space, so the sentence case would stay broken.

Some edge cases. The arrows and Tab reach `noteKey` before `answerLater`, so they still move focus as before. They only clear the flag. A click on a button of the alert also clears `unread`, which is fine because the person is at it. The pause rule still clears `typingOn`, and the Escape path is unchanged.

Elsewhere, the header comment describing the rules needs updating: Return answers after a stop or a click on the alert, while Space also needs a move or click if a character went in. The pop-up walk-through has a row where "y" is typed and then the panel is clicked. That click is no longer on the alert, so its immediate Return would be swallowed as typing. It needs a pause before Return, with a note saying why.

The editor test should add a row: click "+" again, type "Hello", wait a second, type " world". The question must still be up with the name untouched, and Cancel should then close it as in the other rows. It should run for the same rounds as the rest.